When a C++ runtime failure escapes a function our extension modules wrap, Python callers get messages in the library's own words ("stoi", "basic_string::_M_create", "vector::_M_realloc_insert"). Every module should instead raise what the interpreter would raise for the same failure, worded as the interpreter words it.

Today `init_module` only turns off nanobind's leak warnings. A standard exception thrown inside a wrapped function is left to nanobind's default translation, which keeps `e.what()` as the message. The raw C API path followed the same rule; its comment said the standard kinds map "as nanobind maps them". That rule is what leaks runtime internals into user-facing errors. The shared helper `set_error_from_std_exception` now holds the interpreter-style wording: `bad_alloc` and `length_error` become MemoryError, `out_of_range` becomes IndexError with a fixed text, `system_error` becomes OSError from its errno, and a plain `runtime_error` keeps its own text. Registering `translate_cpp_exception` once in `init_module` reaches every wrapped function in every module, so no binding needs its own try/catch.

I still need to check that the translator leaves nanobind's own exceptions, such as `nb::value_error` and `python_error`, to nanobind, so they are not reworded. Tests should drive `fail_with` with cpp_stoi, cpp_substr, cpp_length and cpp_system. They should assert the Python type and that no runtime text appears, and confirm that nb_value still raises ValueError("nb value").